When a window is resized faster than the engine can redraw, the newly exposed client area shows garbage or stale pixels, because the window classes have no background brush. These areas should instead fill with the app's normal background colour so resizing looks clean.

Today registerClass sets hbrBackground to nullptr for both windows, on the assumption that each window paints its whole client area. That holds in steady state. During a live resize, though, the system exposes new client area before the engine has rendered into it, and with no class brush nothing erases it. So the user sees leftover or undefined pixels until the next frame arrives.

The simplest fix is to give the class a real brush: QwPens.brushBackground from toolkit/fonts_pens.h, which is the app's shared background brush. That needs the new include. I'm not adding custom WM_ERASEBKGND handling, because the class brush already covers exactly the gap. QwPens has to be initialised before registerClass runs, and I still need to check that it is. The Ogre view's scene background colour probably differs from this brush, so elsewhere I'll set the lights so the scene's clear colour matches the brush. That way no flash is visible when the engine catches up.